The picture benchmark measures only JPEG work: a 24-megapixel photo shown in a slot, and the JPEG-to-BMP converter beside djpeg. Nothing measures what a large bitmap costs. A 24-megapixel 24-bit BMP going into a slot is a common case, and the way a BMP is read is being reworked. We want to see its time and peak memory beside Qt's own QImage load of the same file. We also want to see what giving that BMP to the program on its command line adds to the program's start, in processor time and memory.

The benchmark runs every measured case as a child of itself, chosen by a mode after --child. It times each child and reads its peak resident memory from wait4, and a pipe carries back the inner time the child measured for its own work. Best keeps the fastest of several runs. The two existing sections, slot and convert, take JPEGs only. The --only switch chooses between them.

The BMP loader is moving from a callback inside HeldFile's constructor to a pull model. The loader reads the first megabyte with readOnce, decides from the header whether to keep a thinned copy, and then either streams the pieces into KeptCopyMaker or collects the whole file. The point is to keep a large bitmap cheap, so I want numbers for it: time and memory against a fair reference. The reference is QImage(path) on the same file, because that is what the program would pay if it just handed the file to Qt.

I add two child modes. "bmp-slot" does what the main window does. It loads the picture, puts it in a Label slot so the label makes its screen copy for the page preview, and then grabs a 261-square PictureView once. The timer covers all three steps. "qimage" only constructs a QImage and needs no QApplication, so its memory is close to the bare load. The existing baseline-gui child gives the memory floor, and I subtract it from ours to get the picture's own cost. A test file is needed. The simplest is to make a 6000 by 4000 4:2:0 JPEG at quality 90 with the existing makers and convert it once with JpegToBmp, which gives a 72 MB BMP. That exercises our converter as a side effect.

A microbenchmark does not show what the user feels when launching with a file, so I also start the real program. I find it as "tessaroo" next to our own executable using dirname of argv[0]. dirname may modify its argument, so I pass a copy of the string. The environment variable TESSAROO_EXIT_AFTER_FIRST_PAINT is set around those runs and unset afterwards. Whether the program honours it still needs checking, and so does the claim that a picture named on the command line is in its slot by the first paint. If either is wrong, the runs hang or measure nothing.

For those whole-program runs there is no inner time, and wall time includes window-system setup that varies a lot. So I record processor time, user plus system from rusage, in Run. Best keeps the smallest cpuSeconds separately from its time-based best, because the fastest wall run need not be the one with the least processor time. The result is then the difference between starting with the BMP and starting without it, in milliseconds of processor time and in megabytes of peak memory.

The output follows the existing markdown tables. One table holds the slot, Qt and baseline rows, with the ratio to Qt and the memory above the baseline. A second table covers the program start. I flush stdout after the section. --only gains "bmp" and the header comment says so. Each child returns non-zero when its image, grab or screen copy is null, so a broken load shows up rather than as an impossibly fast time.